Several places that write to the database, including the host-name update for a visitor's address, build each SQL statement by pasting the values into the text with hand-written escaping. That is verbose, easy to get wrong, and ties every caller to the escaping helpers. The values should travel to SQLite as bound parameters, and the stored data should stay exactly as it is today.

Today `UpdateHostName` reverses the host name, lowercases it with a per-character `std::tolower` loop and trims trailing spaces. It looks up the country, then assembles an UPDATE on DNSLookUp. Each of name (used twice, for FullName and URL), reversed, country and address goes through `AppendEscapedSql`, and the result runs with `Statement::Execute`. Every value is a string, so each maps directly onto text parameters.

I want one SQL string with five placeholders and the values passed in order. The statement should prepare, bind them to 1..N and run in one step, returning the negative prepare code or the run result, just as `Execute` returned its code. The same pattern replaces the hand-built SQL in the browser/OS and referer/keyword code. Once nothing here uses the escaping helpers, the `store/sql_text.h` include goes. Whether other files still use that header needs a look before anyone deletes it. I am also swapping the tolower loop for the shared `ToLowerAscii` helper. I need to confirm it lowercases only ASCII, as the old loop effectively did.

A test should store a host name containing an apostrophe and check that FullName, URL and rURL come back verbatim. It should also check that an empty country is stored as empty text, not null, and that the row is matched by UserIP.